When allocate_blocks uses up a free-list trunk, it hands the trunk out and makes that trunk's next_trunk the new free-list head. On a damaged file, that successor can be one of the blocks the same call is already giving to the caller. The caller then owns the block that the free list treats as its head trunk. Allocation should detect this and fail with a clear "corrupt free list" I/O error, not hand out a block that is also the head.

Today the reuse loop in allocate_blocks reads the head trunk, takes blocks from its slots, and when every slot is empty and more blocks are still needed, it does two things. It sets state.free_list_head to l2::trunk_next(trunk) and pushes the trunk itself onto blocks. Nothing checks the successor against what this call has already taken. There are several ways it can collide: the successor can be the trunk just consumed, a block listed in that trunk's slots, a block from an earlier trunk in the same call, or an earlier trunk the chain already passed. In every case the caller would receive a block that the free list also treats as its head trunk. check_trunk on the next pass validates the block number, not this overlap.

I will keep a per-call record of used-up blocks, using a BlockRanges helper from blocks_in_file/block_ranges.h. It needs to handle single blocks and runs, because slot contents are often contiguous and testing each one against a flat list would be costly. Before advancing the head, I add the trunk t itself and the blocks taken from this trunk, found by recording blocks.size() before the slot scan. If next falls in the set, I return fail_io with a corrupt-free-list message. The head stays at t, whose on-disk image was never rewritten because exhausted trunks are not written back.

Tests should build damaged stores covering each collision source: the trunk pointing to itself, to a block in its own slots, to a block taken from an earlier trunk, and to an earlier trunk. Each case should expect the exact error. Test helpers such as Patch and the store setup move out to file scope so the new test can share them.